When the boot ROM is smaller than a page, the JIT keeps retranslating code that has not changed. The page is only partly filled, so the bus reads it the slow way. Every time the guest invalidates the whole I-cache, the JIT drops the translations of the ROM's own code and translates it again. A guest loop that rewrites a routine in RAM and flushes the I-cache each round therefore retranslates the loop on every round. ROM code never changes, so its translations should survive whole invalidations. The result must still match the interpreter.

Today, when a code word is marked, the JIT bridge keeps a 64-byte copy of its line so it can later check whether the line still reads the same. It gets the bytes through the bus's read_page. If read_page returns no host pointer, the copy is marked stale and is always dropped. The boot ROM's last page falls into that case when the image fills it only in part. A ROM of about a hundred bytes has only that one page, so every line of it is stale from the start. line_unchanged also refuses any copy whose CP15 generation differs from the current one. A whole I-cache invalidation therefore loses every translation of the ROM loop, even though those bytes cannot change.

I want ROM lines to be a third kind of kept line, next to lines that have a host page and lines that are always stale. In mark_code, when there is no host page and the line lies inside the boot ROM, I fill the copy from the ROM image itself and pad the bytes past rom_size with zeros. I flag it as a ROM line and do not mark it stale. In line_unchanged such a copy skips the generation check. It only needs to confirm that the line is still a ROM line. A simpler fix would be to make read_page return the partial ROM page, but that changes the bus's slow-path behaviour for data accesses as well. Keeping the fix inside the bridge is narrower.

The real edge case is address translation. A virtual line equals the boot ROM's physical bytes only while the MMU is off. So the test for a ROM line is that rom_size is non-zero, the MMU is disabled, and the line's offset from rom_base is below rom_size. The unsigned subtraction also rejects addresses below the base. Once the MMU comes on, the ROM check fails and the copy is dropped as before, which is conservative. mark_code must also clear the flag whenever it refreshes an existing copy, so a reused line_copies entry never keeps a stale ROM flag.

The bridge's JitLineCopy gains the flag, and its aggregate initialisation needs the extra field. rom_base, rom_size and rom_host must be available to the bridge. I still need to look at where those are set, and check that they describe exactly the bytes the bus serves for the ROM.

For the test, a new guest, jit_smc_rom, does what jit_smc does from a ROM smaller than 4096 bytes. Each round it rewrites the routine in RAM, invalidates the whole I-cache, and folds the routine's result into a checksum. The checksum lambda in the existing self-modifying test moves out to a shared smc_checksum, and a small ram_word helper reads words from a snapshot. The test first runs the interpreter as a reference and checks more than 1000 rounds with the right checksum. It then runs the JIT in exact mode (VFLASH_JITBLOCK=1, VFLASH_JITOPT=0) and in normal mode.

The key check is that g_bridge->code_words_read stays below a quarter of the round count. That pins down that the loop is not retranslated every round, and it leaves no room to translate the four-word rewritten RAM routine each time either. In exact mode the whole snapshot must also match the interpreter's.